Selecting an Ethernet adapter by NIC number can land on something that is not an Ethernet adapter at all. The capture list also contains "any", loopback and devices of other link types, and their positions move as link states change, so a stored NIC number can silently come to point at one of them. Today such a choice is only caught by accident, for example when the adapter reports an all-zero MAC, and the user sees a misleading "Error getting MAC Address". Opening should reject non-Ethernet adapters with a clear error and a log line naming the adapter.

Right now, after the adapter list is read and the NIC number is resolved, bacnetethernet_open goes straight to bacnetethernet_read_own_mac. For "any", the fake host returns an all-zero MAC, which is why the existing test expects "Error getting MAC Address" with no log text. That outcome is a side effect, not a check. A loopback device or an adapter of another link type can probably report a MAC, or none at all, so the reported error says nothing about the real cause.

I want an explicit test for whether the adapter is Ethernet, run before the MAC read. When it fails, open logs "Adapter <name> is no Ethernet adapter", sets "Error creating link layer" and returns -1. The later link-type check, which expects the value kDltEn10mb, only runs after opening the device, so I would rather not depend on it. Asking the host beforehand keeps the failure early and keeps its wording clear. The query has to go through the same host abstraction the tests fake. The fake host therefore needs a set of Ethernet adapter names, containing only "z17eth" by default, and an override that answers from that set.

The failure-table test has to pin down several cases. NIC=0 on "any" now gives the link-layer error and the adapter log line. Adding an "lo" entry and choosing NIC=2 gives the same error naming lo. An all-zero MAC on the real Ethernet adapter, NIC=1, must still report "Error getting MAC Address" and log nothing, so the MAC check remains covered in its own right.